LDH instructions (both the immediate-offset and the C-register forms) always address the FF00–FFFF page, yet they go through the general CPU bus read/write path. They are hot in polling loops and DMA routines, so they should take a cheaper path. Their results, side effects and timing must not change, including while OAM DMA is running.

Today the four LDH families build an address of the form 0xFF00 | n and hand it to gbCpuRead<0> or gbCpuWrite<0>. That is the same route a fully general address takes, so each access repeats decoding that is already settled. I want dedicated high-page read and write helpers that cover only I/O registers, HRAM and IE, and I want to call them from these four families. I prefer separate helpers over another template argument on gbCpuRead or gbCpuWrite because the meaning of the existing <0> argument is unclear to me, and I would rather leave the generic path alone.

The risk is state that the generic path checks and a fast path might skip or cache. The main case is the OAM DMA window that gbStartOamDma sets up. I'll have gbStartOamDma call gbBusWatchersChanged so that any cached watcher state is refreshed when DMA starts. Tests should pin down I/O side effects through LDH, cycle timing, and the sequence of an LDH write to FF46 followed by HRAM access while DMA is active.